The settings-file unit tests should check only the in-memory format: parsing the eight fields and the exact bytes written back. Today they also touch the disk through a temporary folder, which mixes file handling into a format test.

The test class currently has two kinds of checks. The data-driven one parses the input bytes and serializes them again, then compares the result to the expected rewrite, or to the input itself when no rewrite is given. The other, saveAndLoad, goes through the disk. It creates a TestFolder, checks that SettingsFile::load on a missing file returns default Settings, then saves values such as a quoted "12,5" text value and -40 and compares the written bytes. That second test is the only reason TestFolder is included here.

I am removing saveAndLoad and the include, and keeping the parse/serialize rows. Those rows already pin down the exact bytes, so the format stays covered. The window test still reads the settings file back after closing, so some disk coverage remains there. That test is changing too. Whether SettingsFile::load and SettingsFile::save keep their current behavior, or stay at all, still needs a look across the project.